The sweep for leftovers from interrupted writes and renames builds a full absolute path for every file it visits in the Workspace, though it only acts on a few names. On a large Workspace this wastes time. It should only pay for the names it actually keeps.

Today `collect_files_for_sweep` hands its callback a `std::filesystem::path` for every regular file and every hidden folder it meets, together with the name. The only caller I need to fix, the `look_for` lambda in `sweep_stale_temp_files`, throws almost all of them away after checking the name for a temp, rename or backup marker. Building a path object per entry is the waste.

I'll change the callback so it receives the absolute folder and the name, both as `std::string_view`, and let the caller join them with `sys::join_absolute_name` only once a name matches. For stranded renames that join happens right at the emplace. For temp and backup files it happens after the name checks and before the comparison of `file.parent_path()` with the canonical recovery folder, which keeps that comparison intact. The views only live for the length of the call, so no caller may store them. I also update the header comment to say what is now passed and why.

A test should check that the sweep still moves temp and backup files and still records stranded renames with the right full paths, names that are not valid text left alone. It should also check that files already inside the recovery folder are not moved a second time.